When a transaction's commit fails because the connection was cut, the server cannot be reached or the commit's answer never arrives, the transaction's datasets should keep what they showed. Today recovery rebuilds the connection and reads the datasets again at the moment of failure. That cannot work while the server is out of reach, and it throws away the row the user was typing. Wanted: the datasets stay open with their rows and the row in edit as typed. Their next use, once the server answers, reads them again a single time, and a later successful commit closes them as usual.

Right now, a commit that fails on the connection sets off recovery straight away. The recovery test shows this: just after the failed `EndCompetitionTransaction(true)` it expects `IBDBCompetition` to be connected again and the datasets to have been read over the new connection. That only holds when the server is reachable at the moment of the failure. If the network is down, the reconnect inside the failure path fails as well. Either way a reopen replaces whatever was on screen, so a row left in edit loses the user's typing. I want recovery to wait for the next use. At the failure the datasets stay active with the rows they showed, and the connection stays down. The first use after the server answers replays the journal, reads each dataset once, and carries on.

Another option would be to keep retrying the reconnect in the failure path, or to block until the server comes back. Both keep the user stuck on an error they cannot fix from where they are. Putting the recovery off until the next use lets the grids and dialogs stay as they were behind the error box, which is what the UI tests in the admin window and class setup need to check. Those tests now collect what the grids show while the box is up, and they restart the network before OK is pressed again.

I need three kinds of loss: a cut connection, an unreachable server, and a lost commit answer. The first and last can probably be made with existing helpers (`cutConnection`, `CommitAnswerLost`). An unreachable server needs something this file does not have yet. That is a TCP relay that can be stopped and started, with the connection going through its port. So `Countries` takes an optional server and, when one is given, points its database name at that server followed by the file path. The default stays this computer's server, so the other tests do not change.

Edge cases matter most in the outage case. While the relay is stopped, `count.first()` and `c.query.post()` must each throw `ConnectionError` and leave the rows and the Edit state alone. A use that fails must not half-reopen a dataset or drop the edit buffer. The lost answer is harder, because the commit may in fact have landed on the server. The test sets the update's `refreshSql` so that a row's refresh can tell whether the change is there. I still need to check that the journal replay does not apply it twice. The re-read must also happen once per dataset and not again on every later use.

Beyond the library itself, the recovery test needs a new name and new expectations. After the failure the archer row still shows "Lost", the connection is down, and `locate` reconnects and reads "Bo" again. The UI tests get new outage rows. `viewNames` lets me compare what a view shows, including the row in edit as typed, in one string.

The new data-driven test should pin down the following. After the failed commit, `hasLostChanges()` is true, both `c.query` and a second dataset of the same transaction are active, the view shows "A2|B|C2|D|E|G", the query is in Edit, and the count reads 6. After that, reading the count gives 6, `post()` keeps the view the same, and a commit that succeeds closes both datasets. Last, a separate user sees the same names, so the changes that were journaled really got stored.